The test helpers and tests still let a "Coming soon" notice pass wherever a screen should open: opening options, network, or playback screens from the menu. Now that those screens exist, the tests should insist the real screen opens with no message, so a missing screen fails instead of passing quietly.

Today ScreenOpened treats either outcome as success. One outcome is no messages plus some window other than the menu on screen. The other is exactly one shown message that IsComingSoon recognises, meaning an own message titled "Coming soon". That second path made sense while screens were still unbuilt. Now it only hides regressions: if a screen stops opening and the placeholder notice comes back, every check built on ScreenOpened still passes. So I drop IsComingSoon entirely and have ScreenOpened require an empty messages.shown and a non-empty OtherWindows(). I prefer this to keeping the helper around unused, since nothing should accept the notice any more.

The same tolerance lives in other tests and should go at the same time. Titles filters out "Coming soon" titles. The options-screen test branches on whether the network screen showed. The menu test for listen-with-a-story accepts the notice and a menu that stays visible. Each should now demand no messages and that the new screen took the old screen's place. The listen test's name also needs to change, since it no longer describes a kept menu.